Compressing a JPEG to a target size is slow. The size search encodes the same picture at many qualities, and every trial runs libjpeg's whole pipeline again: colour conversion, subsampling, DCT and a second pass to build optimal Huffman tables. We want these repeated trial encodes, and also the one-off optimised encode, to cost much less. The output must not change. Every quality must produce byte-for-byte the file libjpeg produces today, including odd picture sizes, transparent pictures and carried EXIF metadata.

Today jpeg_encode_raw sets up the compressor inline: width, height, four input components with JCS_EXT_BGRX so the alpha byte is skipped, then jpeg_set_defaults and jpeg_set_quality. It turns on optimize_coding and lets libjpeg do its own statistics pass. The compress code calls codec_encode_mem for every trial, so each quality pays for the full pipeline. I want a separate module that takes the DCT once through libjpeg's own pipeline and then quantises and writes it per quality. That module must build exactly the same compressor parameters as the plain encoder, or the bytes will drift. So I am lifting the parameter setup out of the anonymous namespace into a shared jpeg_encode_setup(cinfo, width, height, quality). Both paths then use one definition and cannot diverge.

The second part is the faster symbol count. Straight after jpeg_start_compress, and before the APP1 marker and scanlines go in, I install a JpegGather on the cinfo so it can replace libjpeg's own optimal-table gathering. The gather object lives on the stack inside the setjmp frame. That frame is plain C, so the gather type must have no destructor. I still need to check that it holds only trivially destructible state and releases nothing on longjmp.

Compress's Run keeps a CodecTrials for the current picture and falls back to codec_encode_mem when preparation fails. The test must pin down exact byte equality between the reference encode with gathering disabled, the fast-count encode and the reused-DCT encode. It covers 1x1, sizes that are not multiples of the block size, alpha, EXIF and qualities from 1 to 100.